Fields on the tool bars and settings pages that take Enter behave inconsistently. After Enter applies a value, typing a new value and then leaving the field with Tab or a click can lose the new value. The cause is that the field still counts as "already applied by Enter". Enter on some spin boxes also moves focus to a hidden, disabled or inner control instead of the next real one. Whatever is typed after an Enter should be applied when the field is left, and Enter should move focus the way Tab does, in every such field.

Today NumUpDownEdit sets up the Enter behaviour in its constructor: an event filter on m_edit and the focus proxy. Its focusNext walks nextInFocusChain from m_edit, skipping widgets that lack TabFocus or are invisible or disabled, and clears the focus if it gets back to the edit. Nothing in this file clears the design state's EnterApplied flag when the user types again. So after Enter sets the flag, a later edit followed by a focus-out can be treated as already applied and dropped. The calendar page calls box->nextInFocusChain()->setFocus() directly, which does no filtering at all. That can land on the spin box's own line edit or on a disabled widget.

I want two free helpers that every page can share rather than a method tied to NumUpDownEdit. ClearEnterAppliedOnTyping connects QLineEdit::textEdited to reset designState().EnterApplied. I pick textEdited over textChanged because it fires only for user edits, such as keys, paste, cut and undo, and not for the programmatic setText that Enter's own correction does. FocusToNextControl generalises focusNext. It must also skip the field's own descendants and any widget whose focus proxy is the field, because for a QSpinBox or a composite widget the next entries in the chain are its internals. focusNext then becomes a one-line call, and the constructor wires m_edit to the new clearing hook.

Other places need changes too. The calendar page should hook the line edits of EdtYear, EdtMonth and EdtShiftMonth, use the helper after Enter, and clear the flag on focus-out. The contact page's EnterFilter should hook its line edit as well. A test should, for each such field, press Enter, type a different value, press Tab, and check that the element holds what the field shows.